When a find-and-replace run covers many texts, the matcher for a find/replace pair is rebuilt locally rather than reused. I want the pair compiled once and shared for the run's texts, so repeated or parallel work avoids redundant compilation and stays consistent.

Right now the visitor keeps its matcher in a std::optional<TextMatch> m_match. The match accessor re-emplaces it whenever the pair, case sensitivity or m_options.match differs from what it last held, checked through sameAs. So each visitor owns and compiles its own copy, and anything else wanting the same compiled pair has to build it again. I'm switching the member to std::shared_ptr<const TextMatch> and obtaining it from a TextMatch::shared factory with the same four arguments. That factory still has to be written, presumably caching by pair, sensitivity and options so callers get one instance. The const pointee matters because several holders may read it at once. The same sameAs check still decides when to fetch a new one.

The cache key must include sensitivity and the match options, or an exact search could reuse a case-insensitive matcher. A test should check that identical arguments yield the same instance and that changing any argument yields a different one.